When the tests are built without ThreadSanitizer, the helper that skips the SDL-driver cases under TSan expands to nothing. The line that applies it only to the "sdl" backend then becomes an `if` with an empty body, which compilers flag and which breaks warnings-as-errors builds. Both build flavours should compile cleanly and skip exactly as they do today, with the same message.

Right now `SALTA_AMB_TSAN()` is a preprocessor macro. Under `BRISOLA_SOTA_TSAN` it becomes a `QSKIP` with the message about SDL's own audio drivers. Otherwise it becomes empty. In `quitting_never_waits_on_a_server_that_froze_while_sdl_played` that only leaves a stray `;`. In the data-driven test, though, `if (brisola_audio == "sdl") SALTA_AMB_TSAN();` turns into `if (...) ;`, an empty-body `if`. That is the warning. It also means the skip path is never compiled at all in ordinary builds, so a mistake in it would only show up under TSan.

I could wrap the macro body in `do {} while (0)`, but I'd rather remove the macro entirely. I'll use a `constexpr bool sota_tsan` set from the same `#ifdef`, plus a single `drivers_sdl` message constant. Each call site then reads `if (sota_tsan) QSKIP(drivers_sdl);` or `if (sota_tsan && brisola_audio == "sdl") QSKIP(drivers_sdl);`. That is plain code, type-checked in both flavours, and the condition shows at the call site. The message text stays exactly the same. While I'm there I'll reword the comment to say SDL tries its drivers in turn. To verify, I need a non-TSan build with `-Wextra -Werror` to compile cleanly, and a TSan build to still skip both the freeze test and only the "sdl" rows of the data-driven test.